In the list of available forms, the user's unclear form transfers appear twice: once as a text block in the message row and once in their own rows. They should appear only in their own rows, one row per transfer. The message row should stay hidden once a progress message ends. The advice shown for undecidable transfers should tell the user to settle them with support and then mark them in that list.

Right now endMessage builds a text with TransferReport::unclearList, which writes one line per transfer: form, copies, direction, day. It shows that text in m_lblMsg and also calls showUnclearRows, so the same transfers appear twice. Once the unclear transfers have their own table rows (tblUnclear in frmUnclear), the text block only adds noise. I'll have endMessage hide m_lblMsg and leave the listing to showUnclearRows. unclearList then has no callers, so I'll drop it from the header and the source rather than keep dead code. unclearLine and directionText stay.

settleUnclear currently calls endMessage after logging. Settling changes counts and what may be moved, so I'll call ShowForms instead and redraw from the list already read. The log text should not start with a bare ": " when the user has no name, so I'll trim the name and leave the prefix out if it is empty. undecidableText gets new advice that points to the unclear list. The window test should check that lblMsg stays hidden and that each table row reads form | copies | direction | day, both before and after RunTasks, with no rows when nothing is unclear.